When a large batch of written files is put in place, each file is renamed into its target one after another on a single thread. If many of those renames replace existing files, every one may have to wait while the file system lets go of the old file, for example to discard its blocks. Those waits add up and stall the whole batch. Files in different folders should be placed side by side so the waits overlap. Files in one folder must still be placed in the order they were written, so that the later of two names for a file wins.

Today `flushAndPlace` flushes the batch with `platform::flushTogether` and then walks `batch.entries` in order. For each entry with a file, it works out whether the file is on disk: its own flush must have succeeded and, for a new target, the folders must have been flushed too. It then stores the result of `putInPlace` back into `batch.flushed` at the file's index. This is all serial. When a batch is made mostly of files that replace existing ones, each rename can block on the old file being released, and nothing else progresses meanwhile.

The order between files only matters within one folder, where two names for one file must resolve with the later one winning. So I want to split placement by folder. Each entry needs to carry a folder identity. `FileJob` gains a `folder` field, with 0 meaning it could not be told. `FolderWriter` fills it from the same value it already passes to `writing_.add`, and passes it to `WaitingOutputs::add`. That means the header's `add` signature and `Entry` change. Any other caller of `add` probably also needs a look. In `add` I count the files that replace others, meaning those that are not a new target. I also track whether every file's folder is nonzero. If any is 0, I cannot safely split the batch, so it stays on one lane.

Placement then becomes a function `placeLane` that handles the entries whose `folder % lanes == lane`. It still advances the file index for every entry with a file, so each lane reads and writes only its own slots of `flushed`. The lanes touch disjoint indices, so no lock is needed. Within a lane, entries still go in written order, so one folder's files keep their order. I use up to `placingLanes` lanes, and only when the batch is known-folder and replaces at least `placingLanes * replacingFilesPerLane` files. Threads cost something, and small batches or mostly-new batches gain little from them. When there is one lane, every folder maps to lane 0, so the behaviour matches today's loop, with no helpers started.

To run the lanes I take helpers from `HelperThreads` (lanes minus one of them) and let them and the calling thread pull lane numbers from an atomic counter until the lanes run out. I rely on the helpers having finished before `flushAndPlace` returns, because `placeFlushed` reads `flushed` afterwards. I still need to confirm that `HelperThreads` joins on destruction and that it accepts zero helpers. Splitting by folder modulo lanes is cruder than balancing by count, since one big folder can leave a lane idle. But it is simple, and it never reorders a folder.

A test should pin several things. Within one folder, files are placed in written order when the batch is split, including a name written twice where the later write must win. Each entry's reported result in `flushed` matches its own `putInPlace` outcome. A batch with any unknown folder, or with too few replacing files, goes through the single-lane path. New-target files still count as on disk only when the folders were flushed.